The report commands on the report controller are still named after the menu items they once handled: FilePrintMenu_Click, FilePrintSetupMenu_Click, FilePrintPreviewMenu_Click and FileExportPdfMenu_Click. They are no longer only menu handlers. Archive views call preview and PDF export for a chosen run, and other code can call them directly. These names hide what each method does and tie it to a menu that may change. Give these public methods names that say what they do (print, set up the printer, preview, export PDF) without changing any behaviour. Do the same for the matching configuration-edit commands.

Today the constructor connects the print action, FilePrintSetupMenu, FilePrintPreviewMenu and FileExportPdfMenu to lambdas that call the four *_Menu_Click methods. Printing and previewing set currentPrinter's orientation from reportOrientation() first. Print setup runs printDialogs->printSetup and then stores the resulting orientation in s.AppOrientation. PDF export builds a file name from a cleaned serial number. previewOf and exportPdfOf hand member-function pointers to reportOn, so the "click" methods already act as general entry points that just happen to be wired to menus. The names suggest they depend on a menu event, and they don't.

I'll rename them to printReport, setUpPrinter, previewReport and exportReportPdf. I'm keeping the lambda connections exactly as they are rather than connecting straight to the member functions. Doing the rename together with a change in how the signals are wired would mix two kinds of change and make the result harder to check. The bodies stay untouched, including the comment about taking the orientation whether or not the setup dialog is accepted. The header declarations have to change too. Since reportOn receives &ReportController::previewReport and &ReportController::exportReportPdf, those pointer expressions must follow the rename, and the compiler will flag any I miss. ConfigEditCommands gets the same treatment: ConfigureEditMenu_Click becomes editTesterConfiguration, ConfigureResetLimits_Click becomes chooseCountersToReset, and EditConfiguration(bool NewLearn) becomes editConfiguration(bool newLearn), which puts the parameter in the usual camel case.

The risk is callers in files I haven't looked at yet: other controllers, tests, or anything that still uses the old names or string-based connections. Direct calls will stop compiling, which is good. Any SIGNAL/SLOT string connection or QMetaObject::invokeMethod by name would fail silently at run time, so I still need to search the project for the old names, including in .ui files and tests. These methods are not declared as slots, so string lookup is probably not involved, but I should confirm that.

Tests should pin down that behaviour is unchanged. Triggering each action should still reach the same dialog calls. setUpPrinter should update AppOrientation even when the dialog is cancelled. previewOf and exportPdfOf should still go through reportOn to preview and export. On the config side, a test should check that editConfiguration(true) still sets IsDirtyConfig.